When a user cancels an export or render partway through, the program quietly throws away what it wrote. It never says whether the file the user named still holds their earlier contents, now holds a partial result, or does not exist at all. The user has no way to know what is on disk afterwards. A cancelled job should finish in one clear, reportable state. If a file was already there, it stays as it was. If nothing was there, a writer that wants it may keep its partial output. Otherwise nothing is left behind. The user is then told which of these happened.

ReplacingFile writes into a temporary file beside the target and only renames it over the target on ReplaceTarget. Open already calls stat on the target, but only to refuse folders, devices and read-only files; the result is then thrown away. On a cancel, callers such as OutputFile can only Discard, which drops the temporary file. Nothing records whether the target existed before the job began. That fact is the one needed to say what the user now has. Checking the target afterwards is not the same, because by then a partial file may have been renamed into place.

So I keep the stat result from Open and store it in the object as targetExisted_. I add EndCancelled(keepPartial), which returns one of three outcomes. If the target existed, the earlier file is kept no matter what. Replacing a good file with a truncated one is never right, even when the writer would accept a partial result. If it did not exist and keepPartial is set, I Finish and ReplaceTarget and report a partial kept. If either step fails, or keepPartial is false, I report that nothing was written. OutputFile forwards to this, but first flushes. It clears keepPartial when an earlier write failed, because a file with failed writes is not worth keeping. Afterwards it discards.

Some jobs never open a ReplacingFile for the user's path. The STL-for-support step writes slices to a temporary file, and the picture renders go through their own routines. For these I add CancelledWithoutPartial(target), which just checks whether the target is there now. That is sound only because such paths never keep partial output. The callers probably need ClearJobCancelled before the job, so that JobCancelled means this job. Tests should cover these cases: an existing target is untouched after a cancel with keepPartial set; a fresh target keeps partial data only when asked; a failed write blocks keeping it.